When a write fails, or its process dies, before the file's new size is recorded, data can be left in extents past the recorded end. Some of these extents are in the index and some exist only in the local disk cache. Nothing removes them. If the file later grows, by a truncate upward or a write further out, those stale bytes show up where zeros belong. The first writer to open such a file should clear out anything past the recorded size, so that growth never exposes old data. Truncation itself must keep working as it does now.

Today `_truncate` handles everything inline. After an early return that I leave alone, it looks up the object's props and builds the list of doomed whole extents from `info.extents`. It removes them lowest first and cuts the tail of the extent that holds the last byte. It then clamps `info.emptyRange` when the file shrinks, logs, and records the new size. The only extents it ever sees are the ones in the in-memory map. That map is filled only up to the recorded size, so an extent written past the end by a write that never recorded its size is invisible to it.

The cause is that nothing ever looks beyond the size. There are two kinds of leftover. Some extents were recorded in the index but are not in the map. Others are a run of segments that sit only in the disk cache and were never recorded anywhere. A later growth reuses those extent numbers, and reads then return the old bytes.

I want to reuse the cutting logic rather than write a second copy. So I pull the extent-dropping part of `_truncate` out into `cutExtentsPast(handle, size, findStrays)`. `_truncate` keeps the size-specific work: the `emptyRange` clamp, the log line, and setting `info.size` and `sizeChanged`. It calls the new function with `findStrays` false, which should leave truncation behaving as before. With `findStrays` true, the function first browses the index via `browseFileExtentsToMap`. It moves every listed extent numbered at or past `keep` into `info.extents`, skipping names where `extentNumberOf` gives `UINT64_MAX` and never overwriting an entry that is already there. It then probes the disk cache from `keep` upward. Extents already in the map are skipped. Each other hit has its segment deleted, with ENOENT tolerated. The probe stops at the first extent the cache does not have. After that, the existing doomed logic removes every whole extent past the end that the map now holds.

The probe assumes the unrecorded segments form a contiguous run starting at `keep`. That matches how writes fill extents, but a stray beyond a gap would be missed unless the index lists it. Recorded extents cover that case.

The caller is `open`. Doing the cleanup once per record is cheaper than searching on every growth. It only runs when the opener is the sole writer, because another writer could legitimately be writing past the current size at that moment. A new `pastEndCleared` flag on `OpenFileInfo` stops the work from repeating. A failure is logged but does not fail the open, since the file is sound without the cleanup. In that case the flag stays unset, so a later sole writer tries again. The function may release the item lock while it restores the tail extent. The open path has to tolerate that, and this probably deserves a look. On the open path the size passed in equals `info->size` and `_truncate` is not called, so `emptyRange` and the size are left alone there.

Tests should cover the main case. Leave extents past the size both in the index and only in the cache, with the size not updated. Reopen for write, grow the file, and check that reads in the grown region return zeros. Other tests should confirm:
- a second concurrent writer's open does not cut anything;
- after a successful clear, a later sole-writer open does not rerun it while the record is still open;
- an ordinary shrinking truncate still adjusts the empty range and size as before.